The printer wrapper today puts all of a job's output on a single page. That rules out batch printing, where a form is filled from each chosen row of a table and many sheets go out as one job. The printer needs a way to end the current page and continue on a fresh one within the same job. Callers also need a way to ask, before printing, whether the chosen font can actually draw a given character, so that unprintable rows can be reported up front.

Right now a job begins with the first output and ends with EndDoc, and everything drawn in between lands on one page. The header comment says exactly that. The batch printer needs to fill a sheet with several forms and then move on to the next sheet without starting a new job. So I'm adding NewPage. It begins the job if none is running, which means a call before any drawing leaves a blank first page. It resets the current position to the origin and asks the device for a new page. Because it goes through the same painter, text background and opacity carry over. A printer made over a sheet image is a single page by nature, so NewPage throws toolkit::Error there. It also throws when device_->newPage() refuses. Closing the job and reopening it would be wrong: the spooler would see many separate jobs, and a running number counted per finished job would advance incorrectly.

The row check also needs to know, before anything is drawn, whether each character of a cell exists in the print font. I'm adding CanPrint(char32_t), which asks the font metrics on the device via inFontUcs4. The checker can cache the answers. I'll update the header comment to describe multi-page jobs. Tests should pin down four things: several NewPage calls produce one job with that many pages; NewPage on a sheet image throws; NewPage before any output yields a blank first page; and CanPrint returns false for a character the font lacks.